Folder purging still reads process-wide state. It takes its run options from a global, counts skipped work in a global outcome, and reads each message's header straight from disk. Tests must save and restore globals around every case, cannot run two differently configured runs side by side, and cannot fake a header that fails to read. I want each folder purge to get everything it depends on from its caller: the options, the message store (header reads included) and where skipped work is recorded. Messages, rescans and output should behave as they do now.

Right now `PurgeFolder` and `DeleteMessage` take a `Store&` for searching, deleting and rescanning, but three other dependencies are hidden. Report-only, preview and retain-unread are read from the global `runOptions`. Every failure calls the free `NoteSkippedWork()`. The unread check calls `IsMessageRead(folder, entry)` directly. Because of this the test helpers need `ScopedRunOptions` and `ScopedServerSettings` to reset and restore globals. `RecordingStore` can fail a delete on demand but has no way to make a header read fail, so the `ReadState::kFailed` branch is hard to test without real broken files.

I'll bundle the per-run dependencies into one object passed by const reference: a `PurgeRun` with `options`, `store` and `outcome`. `FolderVisitor` keeps a reference to it instead of the store. I'm not threading options, store and outcome as three separate parameters because `PurgeFolder` is called from the bad-mail purge and from the postoffice walk. Those callers would have to carry all three everywhere, and the next dependency would touch every signature again. Keeping the globals and adding more scoped guards would leave the coupling in place and still rule out independent runs.

The header read moves onto the store as `ReadHeader`, next to `Search` and `Delete`. All three act on the same open folder and entry, so the store is the natural seam. It is also the one thing tests already replace. The system store forwards to the real read, and `RecordingStore` forwards to `IsMessageRead` so existing tests keep real behaviour. A test store can return `kFailed`, or `kUnread` for a file that is actually read. A separate injectable reader would be one more object to pass for no gain.

There is one subtlety with constness. `run` is `const PurgeRun&`, yet the code calls `run.outcome.NoteSkippedWork()` and non-const store methods. So `PurgeRun` has to hold the store and the outcome as references, not values, and only the options can be plain data. Behaviour must not drift:
- The rescan still happens only when the count is above zero and neither report-only nor preview is set.
- The flush still comes before the rescan request.
- A preview still returns success without calling `Delete`.
- A message that vanished during the unread check still counts as deleted.
- The listing-failure path still prints "Unable to search" and notes skipped work.

The callers change with this. `PurgeBadMail` now takes the server settings and the run instead of reading `serverSettings`. The postoffice walk's `PurgeMailboxFolders` passes `run` through, and `SkipUnfitRequest` reports unfit requests into an outcome it is handed. Includes of `run_options.h`, `unread.h`, `outcome.h` and `<cstdio>` drop out of this file. The test support loses its scoped global guards and gains `ReadHeader` on `RecordingStore`. I also need to check whatever builds the run at the top level, and every other reader of `runOptions` or the global outcome, so nothing keeps using the old globals alongside the new object.

Tests should pin down the following:
- A store whose `ReadHeader` fails, with retain-unread on, gives "Unable to read <name> in <folder>", no `Delete` call, and skipped work recorded in that run's outcome.
- Report-only lists old messages with the tab-indented age line and never deletes or rescans.
- Preview counts messages without deleting and sends no rescan.
- A failing delete prints "Unable to delete" and marks the outcome.
- Two runs built with different options in the same test do not affect each other, which the globals made impossible.